The standings and shooter code, their header and the tests are wrapped inconsistently. Some signatures and messages break at about 80 columns, and a few test lines run past 100. Trailing comments are not aligned evenly, and there is a stray double blank line in the standings tests. I want every one of these files to follow one consistent layout with a single, wider line limit, so that running the project formatter leaves them untouched. Behaviour must not change at all.

Today `edit_record_line` and `update_standings` wrap their parameter lists early. `update_standings` gives `month` a line to itself, and its header declaration has the same odd break. Several `abort_run` messages and the `second` reference in `update_standings` are split even though they would fit on one line at around 100 columns. The opposite problem is in the tests: the `push_back` in the `Game` fixture and an `EXPECT_EQ` in `EqualScoresKeepRosterOrder` run past that width. So neither limit is applied consistently. I am settling on roughly 100 columns and reflowing everything to it. Hand-wrapping only the worst lines would just drift again.

This is layout only. Every token stays the same: the `month >= 5 && month <= 9` early return, the `has_team` checks, and the message texts built from `kTeamsFile`, the team number, the line number and the count. In `order_shooters` the `registry.player_table.at` lookup and the `ShotTaker` construction only get joined onto single lines. The declaration in the header has to be reflowed together with the definition so the two read alike. The tests are reflowed too. The trailing comments in the `ShooterOrder` tests need realigning, and in `RefusesWhatItCannotEdit` a `Refused` initializer that no longer fits puts each field on its own line, because that is how the formatter lays out a broken braced list. The extra blank line before `struct Refused` goes.

No new test is needed, since nothing observable changes. The existing expectations, such as the rewritten record lines with their padding and kept CRLF, and the refused cases with `negative_ties`, must pass exactly as before. I will check that running the formatter over these files afterwards makes no further edits. That is what keeps the layout from drifting again.